The scanner's tests no longer build against the scanner's interface. A result is now a flat collection of items, each naming its own category, with no per-category keys and no "All" list. Scans are stopped through a standard stop token. How a scan ended, including any failure, now comes back from the scan call instead of through an out-parameter in the options. The shared test helpers need to follow all of this so the walk tests compile and keep checking the same things. The tests should also say "find" rather than "hit", matching the scanner's own wording.

Today the shared helpers assume a keyed `ResidueMap`. `keys_of` lists the map's keys in order. `hits_of` walks every key and list, skips the `ALL_LABEL` entry so nothing is counted twice, and tags each item with its key as the category. `collect` accepts a pointer to an `InterruptEvent` and falls back to one it owns when the pointer is null. Tests that care about failure build their own `VazereScanner` and set `options.failure` to a local `std::error_code`. None of this fits the scanner any more. The map is flat, each `ResidueItem` reports its own category through `category_name()`, stopping goes through `std::stop_token`, and the scan's outcome comes back as a `ScanEnd` from `scan_stream`.

So `hits_of` becomes `finds_of`. It iterates `map.all()`, takes `category_name()`, `path` and `size_bytes` from each item, and sorts the result. With no "All" key there is nothing to skip. `keys_of` goes away, because category order is no longer part of the map. The one test that compared the key sequence, the mixed-directory one, should instead check the finds and `map.size()`. Its old check on the "All" list's `size_text` has nothing left to check, so the test that was about size and text shrinks to measured size only.

`collect` takes a `std::stop_token` by value, defaulting to an empty one, and moves it into `find_residues`. A default-constructed token can never be stopped, which is exactly what the privately owned event used to give. Callers that want to interrupt pass a token from their own source.

For failure I could add an out-parameter back to `find_residues`, but that would rebuild what the scanner deliberately dropped. I'll add a small helper instead. It drives `scan_stream` with a callback that pushes each item into a vector, then returns the `ResidueMap` built from that vector together with the `ScanEnd`. The resource tests then just read `collected.end.failure`. This helper always passes an empty stop token, so it suits only scans that are never interrupted. Stop tests keep using `collect`. Like `collect`, it uses a function-local static scanner. That is fine only because scanning through a const scanner holds no per-call state, which the existing `collect` already relies on.

The rest is renaming `Hit` to `Find` across `scan_finds`, `paths_of`, `encode_finds` and `decode_finds`, plus the header comment. The pipe encoding does not change: category, path and decimal size, each ending in NUL. A child process's output therefore still decodes the same way. `Find` keeps defaulted equality over all three fields and ordering by path alone. That matters because the descriptor test uses `std::binary_search` over the sorted expected list, and a partial result must still find each entry by path. The callers need the same renames. `thread_start_fails` and `few_descriptors` should move to the new end-reporting helper, and `few_descriptors` should read the error code out of `collected.end`. Any other test that still names `InterruptEvent` or `ALL_LABEL` needs a look too.

The tests should pin a few things. A map's finds come back in path order with the right categories and measured sizes. The mixed directory gives exactly three finds, and the count is `map.size()`. A scan that runs out of threads still reports every find and no failure. A scan starved of descriptors reports either the full set or `too_many_files_open` with only correct finds.